This dump source file does not follow the project's formatting conventions. Its nested namespaces open and close on a single line with bare braces, and its brace initializers sit flush against the variable name. It should be brought in line so the formatter check passes and future diffs stay clean.

The file opens `vask` and `dump` together on one line and closes both with a bare `} }` at the end. The closing gives no hint of which namespace each brace ends. The globals `gGeneration` and `gTornDown` use brace initialization with no space before the brace. The project's other files, and probably its formatter configuration, put each namespace on its own line, mark each closing brace with a `// namespace name` comment, and put a space before a brace initializer. This file drifts from that, so an automated format run would keep flagging it.

This is a whitespace and comment change only. The anonymous namespace, `gSlots`, the `static_assert` on lock-freedom, and `readBaseDir` keep their behavior. The atomics keep their initial values of 0 and false. Nothing new needs testing. The existing tests should still pass, and the formatter check should report no changes for this file afterwards.